Deleting a person today can leave their contacts, notes, categories or extra data behind. It can also leave the record half-deleted if one step fails. The person and those four kinds of data should be removed together, all or nothing. Alarms and links are meant to stay. Views of the persons table then need to notice the change.

Right now TDataMod has ExecuteWork, which runs one statement through the database. Removing a person therefore means the caller issues several separate DELETEs, one per child table and one for TOsnovniPod. If any of them fails, the data is left partly removed. I want one method on the data module, DeletePerson(qint64 id), so callers don't need to know which tables hang off a person. It clears the rows keyed by IDOsebe in TOsnovniPodVezaOpombe, TOsnovniPodVezaKontakt, TOsnovniPodVezaKategorje and TOsnovniPodDodatno, then deletes the TOsnovniPod row by ID. All of this runs inside m_database->transaction so the whole delete commits or rolls back as one. Alarm and link tables are deliberately left alone.

The child rows go first, then the parent row. I still need to check whether the transaction helper rethrows when a step fails. I call MarkTableChanged for TOsnovniPod only after the transaction finishes, so nothing is stamped for a delete that did not happen. The id is an integer, so formatting it into the SQL is fine. Existing delete call sites still need a look so they can move to this method. A test should check that all five tables lose the person's rows and that the alarm and link rows stay. It should also force a failure partway and confirm that nothing was removed.